When a device call is refused today, the caller only gets kInvalidCall back. Nothing says which rule it broke: a draw outside a scene, a null vertex pointer, a bad sampler stage and a misordered effect call all look the same. That makes engine bugs slow to track down and lets tests only assert "it failed", not why. I want every refused call to carry the rule it broke in its recorded call, including effect calls. In debug builds the first refusal of each frame should also be printed on stderr. Release builds should print nothing, and valid calls should cost no more than they do now.

Right now the base Device enforces the API contract itself. It catches draws outside BeginScene/EndScene, nested scenes, an EndScene without a BeginScene, Present inside a scene, unknown render states, sampler stages past 7, null transforms and materials, bad Clear rects or flags, and the index and vertex range checks. Each of these sets call.result to kInvalidCall and records the call. The DeviceCall record has an op, a result and arguments, but nothing that says which check fired. The header comment lists the rules inline as a bullet list, which only repeats what a rules header in device_check.h would hold anyway.

The plan is a DeviceCheck value per rule, with None as the default, stored in DeviceCall as a new field next to result, so recording devices and tests can read it. Every refusal site goes through one refuse(call, check) helper instead of assigning kInvalidCall directly. The helper writes the check into the call and returns kInvalidCall, so the sites stay one expression. Where one condition covers two rules, the site picks between them: Clear picks ClearRects or ClearFlags, and SetSamplerState picks the stage check or the unknown-state check. Only the failing path ever names a check, so valid calls do no extra work, and that is what lets the header promise equal cost in both build types. Effects have checks of their own, such as SetTechnique while begun, Begin while begun and an unknown technique. They need the same naming, so refuse(call, check) has to be public. A private overload taking only a check covers a refusal that is not recorded.

For the stderr output I print only the first failed check of a frame. A call that fails every frame would otherwise flood the console. checkPrinted_ is cleared in Present, whatever Present itself returns, because Present is where a frame ends. The switch is NDEBUG, turned into a constexpr bool, kDeviceChecksOnStderr, so release builds fold the print away and there is no runtime flag. The header comment should say plainly that CMake's RelWithDebInfo also defines NDEBUG and so prints nothing, since people will expect output there. The format is "device: " followed by message(check). I give one example line in the comment. The output goes to stderr and never to the log.

Edge cases. Present refused inside a scene still resets the flag after printing. That seems right: the next frame gets its own line. EndScene keeps clearing inScene_ even when it is refused, and I leave that alone. Because the record now holds the check, the device header has to include device_check.h.

Tests should pin down that each refusal's record names its exact check and that the result agrees: kInvalidCall when a check is named and kOk when it is None. The steps should run in order on the state the earlier steps left. They should cover resources from another device, oversized counts, the scene ordering rules, and the effect checks for SetTechnique and Begin.